When the processing thread or one of the front end's threads dies on an error, the handle keeps accepting input. Nothing says the input is no longer processed, so a user feeding scans gets silence. The first such failure should stop the handle. Every later call that feeds or reads the handle should raise a RuntimeError naming the failure and telling the user to create a new Handle.

Today processing_thread_entry lets no failure escape. When the loop ends on an error, the thread releases its state and reports itself finished, but the cause stays inside the thread. The handle cannot tell "stopped on an error" from "still running". The front end's detached threads are in the same position. I want one shared record per handle that all three threads write to, with the first failure winning. The front end already creates one, thread_failure(), so I take that instead of adding a second. ProcessingState gets a failure pointer, and HandleState gets a failure_ member that require_running checks.

Ordering matters. The thread has to record its failure before it lets go of its queues. Otherwise a caller that finds a queue closed could check the record, find it empty, and report nothing. The front end gets a grace period of 200 ms for this, and I still need to confirm that the processing thread's run_guarded path records before it drops the senders.

A test should kill the processing loop with an error, then check that the next feed and the next read raise "Handle stopped: …" with that failure's text.